The view-model latency benchmarks (proxy preview latency, full preview latency, and the baseline proxy render) report only wall time. On a busy machine that number moves a lot between runs, so it is hard to tell whether a render-path change really saved work. Rendering also runs on worker threads, and more of it is moving there, so per-thread CPU time would miss most of it. I want each of these benchmarks to also report the process CPU time per iteration, summed across all threads, in milliseconds, as a steadier number to compare alongside the latency.

Each of the three benchmarks runs its loop with `UseRealTime()` in milliseconds. Two of them nudge the recipe and block in `waitForPublication` until the view model publishes a preview or histogram. The baseline calls `EngineRenderService::render` directly. The real-time figure depends on whatever else the machine is doing. The benchmark library's own CPU time covers only the benchmarking thread, which mostly waits here while the pipeline runs elsewhere. The render service is also starting to free large pixel buffers on the global `QThreadPool` rather than on the thread that drops the image. So the measure I need is process-wide CPU time, taken over exactly the measured loop and divided by the iteration count.

I'll use a small helper in a shared header, `ProcessCpu.h`, with an RAII counter that takes the `benchmark::State`. It probably samples process CPU when constructed and again when destroyed, then sets a per-iteration counter on the state. I construct it after all setup: after `bench()` and the nudge index in the latency benchmarks, and after building the job and the `EngineRenderService` in the baseline. That keeps one-time setup out of the figure. The proxy benchmark needs more care. After its loop it issues a full render so no pending work leaks into the next benchmark, and that render must not be counted. So I put the counter and the loop in their own block, and the counter stops before the cleanup. In the other two, a function-scoped counter is enough. I still need to check that nothing after the full-latency loop would be counted by mistake.

One edge case: buffer frees handed to the pool can finish after the counter stops, or spill into a later iteration. Over many iterations this should average out. The file's header comment should explain the new counter. To check it, I'll run with repetitions and confirm the counter appears for all three benchmarks, varies less than wall time, and does not jump for the proxy case because of its cleanup render.